On the calendar page, every day cell lays out and paints its rich text on its own, even when several cells hold the same entry. Cells with identical content at the same width should reuse one layout, and one picture where size and zoom match. Each cell must still repaint when its own text changes, and only that cell.

Today TWPRichTextLayout tracks its source through a QPointer to the QTextDocument, a contentsChanged connection and an m_sourceChanged flag, and it disconnects in its destructor. IsLayoutOf accepts only that exact document, unchanged, at that width. The paint cache holds one unique_ptr layout per cell, so two cells showing "Dentist at ten" are laid out twice. To share layouts, a cell has to watch its own document apart from the layout. I am moving the pointer-plus-flag logic into a small watcher type in DocumentWatch.h, which the layout and the cache cell can both use. I am also adding HasContentOf, which compares the layout's cloned document with another document by content through a SameContent helper. Matching by pointer would never match across cells.

In the cache, each cell gets its own watcher and a shared_ptr<const> layout. A cell first checks its own watcher and width. On a miss, it looks for another cell with the same width and content. It reuses that cell's picture only when the size and zoom also match, and otherwise paints anew from the shared layout. Because of the shared layout, one cell's edit must never affect another, and the per-cell watcher takes care of that. SameContent has to treat character formats, the default font and line breaks as differences, and I will test each of those. A cache test should show that two equal cells share the picture, a change in zoom repaints, and editing one cell leaves the other's picture untouched.